When a business-card picture is dropped on the window or chosen through "Recognize", recognition runs without any sign of progress. The user also has no way to give up on a picture that takes too long to read. The window should show a progress dialog captioned "Распознавание визитки" that names the picture being read, and the dialog's steps should advance as the engine works. Pressing "Отмена" should stop that reading for good, so its card never turns up later. A picture dropped afterwards should still be read and shown as usual, with its own dialog.

Today recognizeImages hands the file names to m_recognitionJob, and the window only reacts when resultReady fires and showNextRecognized puts the card into the editor. Nothing is shown while the engine works. The job's StopWatch ignores the step numbers it receives, so the window thread has nothing to display. Its stop() already bumps m_generation so that the picture being read goes stale, which gives me a way to cancel. I plan to expose stepsDone and currentPicture from the job, show a progress dialog through m_dialogs, and poll it from a timer. A timer fits because the engine runs on its own thread and an atomic step count can safely cross over. If the dialog's advance returns false, I call stop() on the job.

The tricky case is a result that arrives while the dialog is inside advance and processing events. Calling showNextRecognized re-entrantly there could tear down the dialog under its own feet. So during the tick I only note that the result arrived, and I handle it once advance returns. On cancel I also drop that note, so a result from the stale generation never shows. showNextRecognized has to end the wait itself.

The test should pin down that a cancel at the dialog's first look marks that progress as cancelled, with the right caption and picture name in the text. It should check that a second drop opens a new dialog naming second.png and reaches Add with "Smith" in the editor. That run must not be cancelled and must report a total of 4 steps. Dropping the card with SpdBtnKardoli should return to View and leave the file byte-for-byte unchanged, which proves the cancelled card was never saved.